When the program is already running and the user starts it again from the desktop, the running copy is asked to show its window. On Wayland the window appears but is not brought to the front: the compositor refuses, because the copy that shows it was not the one the user launched. The user is left hunting for a window that is open but hidden behind others. A second start by the user should bring the existing window forward on Wayland as it does elsewhere. Logon (hidden) starts should still not show anything.

Today `claimTheOneCopy` sends the running copy a bare request: "hidden" for a logon start, "show" otherwise. In `runWindow` the `OnRequest` handler reacts only to the exact bytes "show" and calls `ShowRequestedByAnotherStart()` through `application.Guard`. The later start exits, so anything the desktop gave it to prove the user asked for this start is lost. On Wayland that proof is the `XDG_ACTIVATION_TOKEN` environment variable. A compositor only lets a window come forward when it comes with such a token. The first copy has no token of its own for this event, so its attempt to raise the window is ignored.

The fix is to carry the token across the request. I keep the plain "show" and "hidden" forms so the request still makes sense when there is no token. With a token, the request becomes "show " followed by the token. On the receiving side, the handler accepts "show" with an empty token, or "show " plus a valid token. Anything else falls through as before. Both sides check the token with `IsActivationToken`. A token that fails the check is dropped when sending, and a request carrying one is not treated as a show request at all. That keeps a malformed request from being passed on to the window. I read the environment variable in `main` before `QApplication` is built, because Qt's Wayland plugin probably reads it and may clear it for its own use. It then goes into `claimTheOneCopy` as a new parameter. An alternative would be for the first copy to ask the compositor for a fresh token. But only the launched process has the user's intent behind it, so forwarding is the right direction.

Other changes follow. `TFormMain::ShowRequestedByAnotherStart` takes the token, defaulted to empty so other callers are unaffected, and holds it in an `ActivationTokenInUse` scope while showing or raising. The token is captured by reference in the `Guard` lambda. That is fine only if `Guard` runs its lambda right away, which still needs a check. A token holding a space, or an empty token after "show ", has to be judged by `IsActivationToken`, and I should look at what it accepts.

Tests should pin down several cases. `LaterStartRequest` should give "hidden" when hidden, whatever the token. It should give "show" with no token or an invalid one, and "show <token>" with a valid one. `IsShowRequest` should round-trip those forms. It should reject "hidden", "showx" and "show " followed by an invalid token. It should also clear any prior token for a plain "show".